The skinned window's caption buttons (window menu icon, always-on-top, minimise, maximise/restore, close) are painted and respond only to the mouse. A keyboard user cannot tab to them, and a screen reader neither finds nor names them. The window can't be minimised, maximised, pinned on top or closed from its own caption without a mouse. Each caption button should be reachable and pressable from the keyboard. Each should carry a spoken name that follows its state: pin versus unpin, maximise versus restore. Pressing one from the keyboard should do exactly what clicking it does.

The caption is drawn by the frame object in paintEvent. The window tells its buttons apart only through mouse handling. In mousePressEvent, the always-on-top button acts at once, toggling between makeTopMost and cancelTopMost, and shows its pressed face until release. The other three act in mouseReleaseEvent, and only when the release lands on the same button that was pressed. Close calls closeFromCaption, minimise calls showMinimized, and maximise switches between showNormal and showMaximized. The icon opens showWindowMenu. None of this is a widget, so focus chains and accessibility tools see nothing there.

I could teach the window itself to move a focus ring across painted regions with keyPressEvent. I could also write a custom accessible interface that exposes the rectangles. Both mean rebuilding focus handling, activation and accessibility plumbing that a real button already has. So I will create one real button object per caption slot, five in all, indexed by SkinFrame::Button, with kNoButton standing for the icon. Each is laid over the painted slot. A click on a key either opens the window menu or runs the same action the mouse would. The header gets a captionKey accessor so tests and callers can reach them. I still need to confirm that these keys do not steal mouse events from the painted caption. The press-and-release logic and the pressed faces must keep working as before.

To keep one source of truth, I will pull the actions into a single pressCaptionButton(button) used by both paths. The mouse-press branch for always-on-top calls it. The release path calls it for every button except always-on-top, because that one has already acted on the press and would otherwise toggle twice. In the shared routine, the always-on-top case also asks for a caption repaint. That is slightly redundant after a mouse press, which repaints anyway, but it is needed when a key press comes from the keyboard.

The keys' geometry comes from the frame's buttonRect and iconRect. Their names come from new constants. The always-on-top name reuses the existing tip strings, trimmed of their trailing space, so the name flips along with the tip. Placement has to be refreshed whenever the layout or state can change. That means after construction, after each frame paint, when setTopMostFlag changes m_topMost, and on every WindowStateChange for maximise and restore. Because I call this from paintEvent, I compare before calling setGeometry or setAccessibleName. That avoids setting the same values repeatedly and generating extra events or repaints from inside a paint.

One edge case is the frame's rectangles before the first paint. If the frame only settles its layout while painting, the keys sit at whatever the construction-time call gives until the first paint corrects them. Another is the minimised state. changeEvent already handles isMinimized to remember whether the window was maximised. My placement call runs on every WindowStateChange ahead of that branch, so the original logic is untouched.

Tests should pin down several things. captionKey for close, minimise and maximise, when clicked, behave like the mouse: closing, minimising, and toggling maximised. The always-on-top key flips m_topMost and its accessible name swaps between the trimmed pin and unpin tips. The maximise key's name becomes the restore name after showMaximized and returns after showNormal. Each key's geometry equals the frame's rectangle for its slot. A full mouse press and release on the always-on-top button toggles it exactly once.